Importing the first sheet of another workbook checks the file's extension and reads its bytes with the same hand-written logic in both the .xlsx and the .ods workbook classes. The two copies can drift apart in their error messages or size limits. Users should get one consistent behaviour and message across formats.

Today ImportFirstSheet in the xlsx workbook accepts ".xlsx" or ".xlsm" through a case-insensitive extension comparison. The ods workbook accepts ".ods". Each builds the message "Only the first sheet of another … workbook can be imported into" followed by the quoted DocumentName(). Each then calls ReadFileBytes with kWorkbookMaxFileBytes and turns a FileReadError into a SpreadsheetError. The only difference between them is the list of extensions.

I'll put this in one protected helper on WorkbookFileBase. It takes the path and an initializer_list of accepted extensions and returns the bytes. That keeps the limit and the message in one place. The message names the first extension in the list, so xlsx still says ".xlsx" even though ".xlsm" is accepted, and ods says ".ods". That means the list must never be empty. The header needs <initializer_list>. Tests should check that ".xlsm" and mixed-case extensions are accepted, that a wrong extension gives the same message as before, and that an unreadable file still raises SpreadsheetError.